Entering many indicator values is slow. A column copied from a spreadsheet cannot be pasted into the grid: the cell editor takes the text whole and rejects it with "'abc' is not a valid floating point value.", and Ctrl+V in the value column only beeps. I want one paste to fill consecutive indicators downward. It should accept comma decimals, thousands written with ordinary, no-break or thin spaces, a final line break, and "label, tab, value" lines. A bad paste should store nothing and give a Ukrainian warning naming the line and the reason. I also want word search over indicator names, labels and designations.

Right now a paste goes into the grid's line editor as raw text, and the only check is the stock floating-point one with its English message. Nothing reads several lines, and nothing looks anything up by the label (Key) or the designation (Code) the catalogue already holds. Users copying from Excel or LibreOffice get a comma as the decimal mark, spaces as thousand separators and a trailing CRLF, so the editor's parser rejects almost everything they bring.

I'll put the parsing in a plain function in the indicators layer. It takes the pasted text, the model and the index of the indicator where the paste starts, and returns either the indicator indices with their values or a refusal. The refusal carries a 1-based line number, a short reason and the offending text, and a second function turns it into the warning, e.g. "Нічого не вставлено: рядок 1 («abc») — не число." The grid can do this inside its paste handler, but then only widget tests could reach the rules. Those tests are slow and awkward for a table of cases like the one I want here. Keeping the result all-or-nothing means a half-applied paste never leaves the document in a state the user didn't expect.

The rules I mean to pin down are these. Plain lines fill successive indicators from the start, and an empty line keeps its slot but stores nothing. A line with a tab is read as label-or-designation, then the value, and it addresses that indicator wherever it stands. Spaces, U+00A0 and U+2009 inside a number are dropped, and either comma or full stop is the decimal mark. A negative number is refused, as the editor already refuses the minus. An unknown label or more lines than indicators remaining below the start are each refused with their own reason, and a label with nothing after the tab is refused as not a number. A start of -1, meaning the current cell is not a value cell, refuses the first line as having no indicator below.

For finding, I'll add a second pure function that returns the matching indicator indices in order. The query splits into words, and every word must occur somewhere in the name, label or designation, case-insensitively. The typographic apostrophe U+2019 and the ASCII one must compare equal, because Ukrainian names use both. A blank query finds nothing instead of everything. Names are stored as cp1251 bytes, so the search has to decode them before comparing, or the Cyrillic matches fail.

Wiring it up touches the grid. Ctrl+V and Shift+Insert in the value column should go through the new reader and show a warning box instead of the error box. The existing pastedTextThatIsNoNumber expectation changes to match. The refused-character test needs another shortcut than Ctrl+V, probably Ctrl+B. The find action and its tool button, plus undo for a multi-value paste, still need a look where the form builds its actions.

In the model tests I'll build a small catalogue of four indicators with labels L1 to L4, designations D1 to D4 and names in the catalogue's 1251 encoding. The cases are a single number, a spreadsheet column with CRLF and a decimal comma, the three kinds of thousands space, a gap line, lookups by label and by designation, and each refusal reason with its line number. Each refusal case also checks that the warning text contains the quoted line. For search the cases cover one word, reordered words in another case, a lower-case label, a designation, an apostrophe variant, no match, and a blank query.